The explore tests repeat themselves. A whole test covers the 1000 x 500 window over the planet that another test already builds: zooming in over Olympus Mons, wheeling back out to the planet, and the fitToTiles checks tacked onto its end. One row of the wheel table adds nothing the other rows miss, and the header pulls in includes the file no longer uses. I want each behaviour checked once, in the test whose story it belongs to, with the same facts still asserted. That makes failures easier to read and the file cheaper to keep up.

Today FromThePlanetAndBackOutToIt sets the client to 15000 x 7500, clicks tile 5 and wheels in at 122.5, 192.5 to reach step 13 with maparea {-159, 57, 44, -45}. It samples the pixel under the pointer near 134.24°W 17.99°N, wheels out to the whole planet, and checks that one more wheel-out adds no history. It ends with the fitToTiles expectations. BackAndForwardLikeABrowser clicks tile 0 and tile 5 and makes the same Olympus Mons zoom, but it runs in the default client size. So both tests repeat the setup with only small differences between them.

I will put BackAndForwardLikeABrowser in the wide window, with a comment that at step 24 that window spans more than the planet. I will pin the zoomed box there, so the exact box from the other test is still checked. Its "new map after going back" section can then carry the wheel-out case. From step 13, wheeling out at the same point gives a window 375° wide. That becomes the planet as a new map, so the history grows to 4. Two mapBack calls then return to the earlier planet entry. Wheeling in at 400.5, 100.5 must cut the history back to 3, and mapForward must leave the box unchanged, because nothing lies ahead. This tests dropping forward entries better than EXPECT_NE(other, zoomed) did. I am dropping that assertion; a comment on mapForward states the intent instead.

The fitToTiles checks move to the end of WheelZoomsAboutThePointer, right after the wheel-out to the entire planet. That test is already about box geometry, and the comment can add that the box moves the least way to end within two tiles. In the same test, the pair of wheel calls of -1 and -4 becomes a single -5. The steps it passes through (2, 3, 4, 8, 10) and the final resolution of 10 stay the same. Only the split is gone, and the split tested nothing.

I am dropping the "in near the south pole" row from the table. The "out near the south pole" row and the north-pole rows still cover the clamp at the poles, so that row was probably redundant. I should check the rest of the table before I commit to that. I am also losing the pixelSample check near Olympus Mons. The table's anchoring cases probably cover that the pointer stays over the same point, but I need to confirm the table really checks that, or the loss is real.

The edge case to watch is the history count. After the wheel-out, the history is tile 0, tile 5, the zoom and the new planet, which is 4 entries. Two backs land on the tile-5 planet. The new zoom from there drops the last two entries and adds one, which gives 3. The old "nothing coarser" check, that wheeling out at step 24 adds no entry, no longer has a place. I need to decide whether the entire-planet assertions in the wheel test are enough without it.

With pixelSample calls and any std::function use gone, I will drop <cmath> and <functional>. I will include <vector> for what the file still uses; I should confirm that pixelSample and these headers are not used anywhere else in the file. Nothing outside the tests changes. The tests should still pin the zoomed box, the planet area class, the history sizes 4 and then 3, mapForward doing nothing, and every fitToTiles result.